The list-file load and save code has its own private error type, and it reports failures two different ways. File errors go through the usual report helper. Any other exception builds a warning box by hand, with a bare 7 as its number. The other commands (tag saving, analysis runs, list commands) are each moving to one shared numbered error. This file should use that same error too, and report every load or save failure through one path. The messages should keep their text and numbers, so a failure looks the same whichever way it happened.

Today this file declares a local ListFileError struct holding an int number and a QString description. ReadWholeFile throws it when the file cannot be opened or a piece cannot be read. The save handler throws it when a write is short or the commit fails. Each of those throw sites spells out the same construction from the device's error() and errorString() (file in ReadWholeFile, out in the save handler). OpenAnalysisList and mnuFile_SaveAnalysisList_Click each have two catch arms. The ListFileError arm calls Report with kMsgTitleError and the open or save text, filled with the description and number. The std::exception arm skips Report and calls services::MsgBox directly with QMessageBox::Warning and QMessageBox::Ok. It converts what() with QString::fromLocal8Bit and passes a literal 7 as the number.

This matters for two reasons. First, the project now has a shared numbered error in numberederror.h, which the tag-saving, analysis-run and list-command code are switching to, along with services::ErrorFromException and services::NumberedDescription. A private error type here would be the one holdout, and the std::exception translation would stay duplicated by hand. Second, the two catch arms in each handler report through different calls. I probably expect Report to produce the same warning box, but that needs a look. Either way, having one reporting call removes the chance that the two arms drift apart.

My plan: drop ListFileError and throw services::NumberedError everywhere. A small FileError helper will build the error from any QFileDevice, since both QFile and the QSaveFile-like out object are file devices. The catch arms will go through a single ReportListFileError(window, text, error) that calls Report with the open or save text. The std::exception arms will hand services::ErrorFromException(e, kErrUnexpected) to the same helper, with kErrUnexpected set to 7 so the number users see does not change. I could have left the MsgBox calls and only swapped the type. But then the message-formatting logic would still exist twice per handler, which is what this cleanup is meant to end. Keeping the helper local to this file also fits: the open and save texts belong here, and the other files format their messages differently.

There are some edge cases. I need to confirm that ErrorFromException converts what() the way the old code did, with a local 8-bit decode, or the description text may shift. The analysis run dropped its own std::bad_alloc arm, so the shared function probably special-cases out-of-memory. If so, I need to check whether that case keeps the fallback 7 here or brings its own number. The catch order must stay with NumberedError first. It is brace-initialised, so it is probably a plain aggregate, but if it ever derives from std::exception, the first arm still has to win. In the save path, out.cancelWriting() must still run in both arms before the message appears.

Beyond this file, any other user of ListFileError would break, so I should search for it. The number is now carried as a qint32 from file.error(), where it used to be an int. The .arg(number) formatting is unaffected.

Tests should pin down the exact message text in each case. A load of a missing path should show kMsgTextOpenError with the file's error string and its QFileDevice error number. A failed commit or short write on save should show kMsgTextSaveError with the device's error, and nothing should be left on disk. A std::exception thrown mid-load or mid-save should report number 7 with its what() text through the same dialog title.